On the maintenance window's master page, マスター変更 accepts any master ID and password and overwrites the stored pair. Some pairs can never be matched at the start window. These are an ID with a blank at the start or end, an ID made only of blanks, and a value longer than the sign-in boxes accept. Saving such a pair locks everyone out of the maintenance window for good. The master page should refuse these pairs with a critical message, leave the stored pair unchanged, and keep the old pair working. The master ID box should also be length-limited like the password box.

Today onマスター変更Clicked does its earlier checks and then opens the MST row with ID = 1 through the shared recordset. It writes masterID, password and 更新日, then updates and releases the record. The stored pair is replaced outright, so a pair the start window can't match leaves nothing that opens maintenance. The sign-in looks the row up by the ID with its end blanks stripped and then compares the ID as typed. A leading or trailing blank therefore never matches, and an ID of only blanks fails the same way. Blanks inside the ID, and any blanks in the password, still type and match. Separately, the start window's boxes take only kSignInTextLimit characters, so a longer value can't be entered there.

I'll put the rule in a static CanSignInWith(masterId, password). It requires both lengths to be within kSignInTextLimit and the ID not to start or end with a space. A unusablePairText() will build the message from the same limit. On failure the handler shows a critical box titled マスター, re-enables the creator controls and returns before touching the database. Silently trimming the ID is the other option, but the user would then sign in with something different from what they typed. Refusing is clearer. Because this step replaces the only working credential, I'll also wrap the update in a Transaction on the connection and recordset and commit after release. A half-finished write then won't leave the row unusable.

The master ID box currently has no maxLength, while the password box has 32. The widget-properties test row for マスターID changes to 32 to match, so that the page can't produce an ID that is too long in the normal case.

Tests: a data-driven case tries a leading blank, a trailing blank and an ID of blanks only. Each should show exactly one message with the expected title, text and Critical icon. The window should stay visible, the typed ID should stay in its box, and the database dump should be unchanged. After closing with マスター終了, signing in with master/hanacare must still work with no messages. A direct test of CanSignInWith should accept an inner blank and a password with blanks at its ends. It should accept 32 characters (including kana) and reject 33 in either field.